The PulseAudio and WAV-file capture devices each carry their own copy of the driver's request handling: registering the engine's event, reading a block, and reading the stream format. The two copies have already drifted apart. The WAV device hands back its own stored format whether or not a stream has started, while the Pulse device refuses until the queue knows a format. The protocol should be answered in one place, the same way for every device, including the system error codes. It should also be covered by a unit test that doesn't need a real device.

Right now `PulseDriverDevice::Control` and `WavFileDriverDevice::Control` each switch over the request code and call into their `CaptureQueue`. Both open the named driver event and hand it to `SetEvent`, failing with 2 if it doesn't exist. Both reject a null or zero-length block buffer with 87 and cap the read at `kMaxBlockBytes`. Both answer 122 for a format buffer smaller than `engine::StreamFormat`, and 1 for unknown codes. They differ on the format request. Pulse asks `queue_.ReadFormat` and returns `kErrorNoAccess` when there's none yet. The WAV device copies its own `format_` unconditionally, so its answer can disagree with what the queue is actually streaming. Pulse names its error codes as constants, while the WAV device writes the bare numbers.

Every input this protocol needs is already in the queue: the event, `Read`, and `ReadFormat`. So I'll give `CaptureQueue` a single `Answer` method with the same signature as `Control`, and have both devices delegate to it. I considered a shared free function or a base-class helper, but that would still need the queue passed in and would add a layer for nothing. The named error constants move into the queue's source file. The WAV device then adopts the Pulse behaviour for formats, which is the one that reflects the queue's real state. The now-unused event and cstring includes come out of the device files. I still need to check whether `format_` is used anywhere else in the WAV device, and whether the queue's source file already includes what `std::memcpy` and `OpenNamedEvent` require.

The test should drive the whole protocol through the queue alone. It should check that registering before the event exists fails with 2 and leaves `bytesReturned` zeroed, and that registering after creating the event succeeds. A format read before `Start` should be refused with `kErrorNoAccess`. After `Start`, the registered event should be set, and a null block buffer should fail with 87. A real buffer should first yield `kReadFormatChanged`. A short format buffer should fail with 122, and a full one should return `sizeof format` with the right sample rate. Finally, an unknown code should fail with 1 and zero bytes.